Before it appends, a conversion run checks only the store's structure: headers, entry records and the links between revisions. A flipped byte inside an older container, whether in a compressed block or one stored as is, goes unnoticed, and the run adds new revisions on top of damage. Checking every container's bytes on every run would be too slow for large stores. The check before an append should read the bytes of only those containers that have changed since a run last checked or wrote them. It should refuse to append when any of them is damaged.

Today `TStoreVerifier` takes one `TLoadParts` for the whole store. With `lpEverything`, `Run` calls `ReadOwnBytes` for every revision and `CheckIndex` loads Index.dat in full. With `lpRecords`, every revision falls back to the digests its records give, and nothing is decompressed. The pre-append check uses the cheap mode, so it can never see damaged bytes. What I need is a choice made per revision, so the caller can ask for bytes only from containers it has no record of having checked.

I'm replacing `parts_` with `TBytesChoice`, a `std::function<bool(int32_t)>`. Null means every revision, which keeps `quarv verify` behaving as it does now. A set of numbers would also work, but a predicate leaves it to the caller how it decides, for example from the checked-containers record beside the layout's other files. In `Run`, each revision computes `bytes`. `whole` becomes `hook != nullptr && bytes`, and `ReadOwnBytes` runs only when `bytes` holds. `CheckIndex` now can't follow a single mode, so it loads everything only when the choice is null and records only otherwise. That keeps the pre-append check cheap. When no container needs reading, the caller still wants the history, unlisted-file, index and commit-record checks, so I'm adding `RunBesideContainers` to run just those.

Tests should damage a store that an earlier run wrote in three ways: a skipped history entry, a flipped byte in a compressed block, and a flipped byte in a stored block. Each time the next run must refuse, name the file in the error, leave History.txt unchanged and add no new container. Another test should show that every container the runs leave gets marked, and that a container put back as a new file is read again and found whole.